Scaling a bitmap currently copies the entire source and then walks that copy again to premultiply it. This costs an extra full pass and a zero-filled allocation for every scale. The scaler also keeps its own private premultiply and unpremultiply loops, while other image code does the same arithmetic elsewhere, so the copies can drift apart. I want scaling to produce the premultiplied input in one pass, share its alpha arithmetic with the rest of the image code, and give the same pixels as today, including fully transparent pixels and the clamp on over-bright colour. Running out of memory should still return nothing.

Right now `scaleBitmap` checks its sizes and allocates `target`. It then copy-constructs an optional `input` from `source` inside a try/catch for `std::bad_alloc`. After that it runs the file-local `premultiply` over the copy, so every colour byte is written twice. After the pixman SRC composite it runs the local `unpremultiply` on the target. That function maps alpha 0 to colour 0 and otherwise computes `(c*255 + a/2)/a`, clamped to 255. The TIFF decoder has an equivalent loop, and `premultiplyPixels` lives in the Canvas header. So the same conversions exist in several places.

I'll move the shared conversions into one image-level header and have the scaler call them. `premultiplyPixels` already accepts separate in and out buffers. That means I can allocate `input` with `Bitmap::allocateUninitialized` and premultiply straight from `source.pixels` into it. This removes the copy, the zero-fill and the exception handling, and a null result covers the out-of-memory case. For the output side I'll use a shared rounded unpremultiply that does what the local one does. I'm not keeping the copy-then-in-place form, because the existing in/out signature makes it unnecessary.

Skipping initialisation is only correct if the premultiply writes every byte. It does, as long as the pixel count is `width * height`. I'll compute that in `std::size_t` so large images don't overflow `int`. This relies on `pixels.size()` being four bytes per pixel, which the old loops also assumed. I still need to confirm that the shared premultiply rounds the way the local one did (`(c*a + 127)/255`). Its comment only says "colour x alpha / 255, rounded", and output should not change.

Other files need the same treatment. The declaration comes out of the Canvas header, and files that included Canvas only for premultiply switch to the new header. The TIFF path can reuse the rounded unpremultiply as well. A test should scale a bitmap with semi-transparent and fully transparent pixels and pin the exact output: transparent pixels keep colour 0, and no channel goes past 255. Where a fixture exists, the test should compare against the current results.